When a data file turns out to be damaged, the reason the archive reader gives is a short English phrase such as "unexpected end of data" or "unknown class X". Nothing says where in the file reading stopped. The rest of the program talks to its users in Polish, in Windows-1250. These English messages therefore do not match anything else the user sees, and they give little help in finding the broken spot. The damage reasons should be in Polish in the program's encoding, and each should carry the byte position where reading stopped.

Today every failure check in CArchive throws its own CArchiveException built from an English literal. There are many of them: Charge when the budget runs out, Need on a short read, ReadStringLength on a bad wide marker or a 0xFFFFFFFF length, the wide-string length check in ReadString, and ReadCount when the count cannot fit in what remains. ReadClassDescription has three more for a bad name length, an unknown class and a schema mismatch. ReadObject checks the index bounds, a class-versus-object mix-up, an unexpected kind, and finally the class expected by the caller. The exception carries only a what() string, and the reader's position m_pos is lost.

The root issue is that there is no single place where damage is raised. Adding a position and changing the language at each throw site would mean touching the constructor call a dozen times, and the next check someone writes would likely miss it again. So I'll add one private member, Damaged, that takes a UTF-8 reason and throws CArchiveException with that reason converted through windows1250::FromUtf8Lossy and the current m_pos. I'll mark it [[noreturn]] in the header. Several call sites sit inside functions that return a value after the check, like ReadStringLength and ReadObject. With the attribute the compiler knows control does not fall through, so there are no missing-return warnings and no dead code after the call. It must be const because Need is const.

On the exception side, CArchiveException stops inheriting runtime_error's constructors. It takes a reason and a position, and it exposes Position(). I'm keeping the reason in what() so the document's existing catch that keeps what was read so far still works unchanged. The header comment should say what() is Polish in Windows-1250 and that Position() counts bytes read when reading stopped. I'll also add a public Position() on CArchive itself, which is handy for callers and tests. Writing the literals in UTF-8 source and converting at one point matches how the other Polish messages are handled elsewhere in the program.

Whatever constructs CArchiveException must now pass a position. Inside the archive every throw will go through Damaged, so nothing else needs a touch here. Other code that throws or builds it, if any, still needs a look. Whoever catches it and shows the message should probably show the position too, but that belongs with the caller.

The position reported is m_pos at the moment of the check, not where the bad item began. For a class name that fails the length check, that is just past the two schema and length words. For an unknown class it is past the name bytes, because m_pos has already advanced. For a short read in Need it is where the read was attempted. That is accurate enough to locate the damage, and I won't try to rewind. Names in "nieznana klasa " + name come straight from the file and may not be valid UTF-8. The lossy conversion should cope with that rather than throw.

Tests should feed truncated input and check that Position() equals the length consumed before the failing read. They should use an unknown class name and check that what() carries the Windows-1250 form of "nieznana klasa" followed by the name, with the position just past the name. They should also cover a count too large for the remainder, a 0xFFFE marker nested inside a wide length, and a back-reference past m_loaded. Each test should catch CArchiveException and assert both the Polish text and the offset.